When a file is copied before its original is deleted, the copy goes straight into the target's name. If the write stops partway, because the disk is full, a read fails or the process dies, the target is left as a truncated file that looks like a real one. The same copy, flush and compare logic is also kept here by hand, apart from the file layer the rest of the project is moving to. I want the target to end up as either its old contents or a whole, verified copy, never a part, with a readable error when the copy fails.

Today `CopyVerified` opens the source, reads its mode with `fstat`, and opens the target with `O_TRUNC`. It then streams 64 KiB chunks through the local helpers `ReadFull` and `WriteAll`, calls `fsync` on the target and closes it. After that it reopens both files and compares them chunk by chunk. That check is sound, but the target name is truncated before the first byte is copied. If anything fails in between, the target on disk is a short file, and a crash never reaches the point where an error string is returned at all. The comment says the original is deleted only when the copy is known whole. That protects the source, but not whatever the target used to hold.

The file layer under `fs/env.h` already has a verified copy that writes beside the target, syncs, compares and then renames into place. The directory-listing code is switching its `FileCopy` to that same routine, and the configuration rewrite is moving to the layer's atomic write. Fixing the truncation in my own loop would mean adding temp-file naming, cleanup and rename handling here, a third copy of logic the seam already owns. So I delegate: `CopyVerified` keeps its signature and its empty-string-on-success contract, and calls `vfs::CopyVerified` on `vfs::Env::Default()`.

The mode still has to come from the source. I take it with a plain `stat` before the copy and pass `st.st_mode & 0777`, the same mask the old `open` used. If `stat` fails I return "cannot read " plus the path and `ErrnoText()`, as the old code did for a failed `open` or `fstat`. Every other failure now comes back as the `Status` message. Callers that print this text will therefore show the seam's wording instead of the old "cannot create", "cannot flush" or "differs from" strings. I need to check whether anything matches on those strings, and whether the seam's messages name the paths clearly enough for a user.

There is a small window, because the mode is read by path before the copy opens the file. If the source is swapped in between, the mode may not match the bytes. For a copy that is about to delete its original this seems acceptable, but I am noting it. The rename also means the target gets a new directory entry. That interacts with the existing `SyncDirectory` call, which probably still needs to run afterwards so the rename itself is durable. Hard links or special permissions on an existing target will no longer carry over, since it is replaced rather than overwritten.

With the loop gone, `kCopyChunk`, `WriteAll` and `ReadFull` have no users here, so they go. I should check whether `<vector>`, `<cstring>` or the `fcntl` includes are still needed by the rest of the file before trimming them. I also need to add the `fs/env.h` include.

For tests, the interesting behaviour lives at the seam. A test should drive `vfs::CopyVerified` through the `FaultEnv` from `fs/test_env.h`, crashing after each write in turn. After every stop, the target must be either absent or its previous contents, or byte-identical to the source. At this level I would pin down three things. A successful copy leaves an identical file with the source's permission bits. A missing source returns a "cannot read" message and leaves the target untouched. An unwritable target directory returns a non-empty error instead of leaving a partial file.